Printed reports often don't fit the paper. Wide reports spill past the page edge, and columns are cut short of their text. The columns that say whose row it is appear only on the first page. The plain 成绩表 listing prints with no titles or report page at all. Every report should come out ready to print: titled, fitted to the paper's width, and readable on every page.

Today PlainListing only puts the source table into the grid, so it has no print titles or page setup. ApplyCustomTotal writes its extra total column, sets its header and refreshes, but never reconsiders the page. The new column can leave the report wider than the paper. ApplyRanking calls LayoutListGrid after sorting, and that layout is documented to add its two print titles, never replace them. I'll give PlainListing the browse-table layout. Once I do, ranking a listing would stack a second pair of titles on the first. So ApplyRanking clears the grid's report titles just before re-laying it out. I'd rather not change LayoutListGrid's add-only behaviour, which other callers may depend on.

In ApplyCustomTotal, the fitting step has to come after the column header is written. That way the widening to text and the portrait/landscape and zoom choice see the final width. The zoom never goes below the 80 % minimum; if even that isn't enough, zoom stays at 100. Tests should check three things. A ranked plain listing ends up with exactly two print titles. A plain listing gets titles. A custom total on a wide report turns landscape or shrinks as needed.